The native signing code moves bytes over four kinds of pipe: the parent's stdin/stdout pipes to a child host, the parent's named pipes, the host's own named pipes, and the host's standard streams. Each reports failures differently. On the stdin/stdout side a read error returns 0, which looks the same as a clean end of stream, and the system error code is lost. I want all four to behave as one kind of byte transport with the same failure reporting, so the message framing can be written once and every error carries its system code.

Right now IONativeCommunicator overrides readBytes and writeBytes. readBytes retries on EINTR but returns 0 for both end of stream and a real error. writeBytes loops until every byte is written and returns only a bool. The host side differs: HostPipes throws PipeError from readInput and writeOutput, and standardstreams hands back a bool plus an errorCode out-parameter. The framing layer can't tell "host closed" from "read failed", and each transport repeats its own looping.

I'll make the Pipes struct itself the channel. Its read returns a transfer of count plus errno, with EINTR still retried and 0 with no error meaning end of stream. Its write makes one writeWithoutSigpipe call. A negative result reports errno, and a zero-byte write reports EIO so it can't pass for progress. channel() returns *pipes. I'm choosing a single-call write over keeping the full-write loop here because the loop belongs in FramedNativeCommunicator, where all transports share it. I still need to confirm that the framing code loops on short writes and short reads. The named-pipes communicator needs the same shape, and hostRunning has to move into its Pipes so the polling read can reach it.

The texts table has an entry, "Error occurred writing response message to output pipe", that the parent side never uses. The named-pipes table carries a duplicated entry in the same slot. Both go, so the Texts struct probably loses that field too, and the remaining texts must keep their order. While touching the pipe code, I'll replace the two copies of shortNameOf with pipefolder::entryName. Tests should pin down three things: a failing read reports a nonzero code rather than a clean end, a zero-count write reports EIO, and short writes still deliver the whole message.